In the WYSIWYG Markdown editor, a few keys damage lists and tables on save. Home in a list item puts the caret in front of the bullet, number or checkbox. Text typed there ends the item, and Shift+Home selects into the marker. Typing at the very start of a list item, or over a selection that ends on the marker, has the same effect. In a table, Tab inserts a tab character that becomes an extra cell, and a Markdown reader drops that cell with its text. Home should stop at the item's text. Tab and Shift+Tab should step between table cells. Typing should never break a list marker.

Today keyPressEvent deals with Return in a list and with typing on a horizontal-rule line. Every other key either goes through keyInLongBlock or falls to QTextEdit::keyPressEvent, and repairLists runs after it. A list item's marker is real text at the start of the block, so default Home lands in front of it. Text typed there sits before the marker, and repairLists then sees a marker that is no longer whole, so it turns the block into a paragraph. A table row's text is its cells joined by tabs, so a typed Tab simply adds another separator, which means another cell.

For lists I need to know where the item's text begins. I'll add FormatCommands::listTextStart. It returns the end of the first marker run when the block has a list style and that run starts at the block's position, and -1 otherwise. I handle the two ways in by different means rather than filtering key sequences one by one. After the key is handled, if the event matched MoveToStartOfLine, MoveToStartOfBlock or their Select variants, keepCaretAfterListMarker pulls the caret up to the text start. It keeps the anchor when there is a selection, so Shift+Home selects the text only. Before printable text is handled, typeAfterListMarker moves a bare caret that sits at or before the start up to the start. The selected case is subtler. A leftward selection whose position touches the marker would give typed text the marker's character format, and marker text is not written. So I swap anchor and position so that the caret ends at the far end. If the anchor is also at or before the start, the selection itself covers the marker, and I leave it alone. The rule-line check now reuses the same `typing` flag.

Delete at the end of an item joins the next item's marker into this block. The present "whole" test demands exactly one marker run, so the block would lose its list style. repairLists has to accept a whole first run followed by more runs, and remove only the extra ones.

For tables, moveToTableCell looks at the block holding the selection's end when going forward and its start when going back. It works only on blocks marked with IncrementalDocumentLayout::TableRowProperty. Forward, it finds the next tab from the offset and goes to the end of the following cell, which is the next tab or the row's end. If there is no next tab, it goes to the end of the next row's first cell. Backward, it goes to the previous tab, which is the end of the previous cell, or to the end of the row above. Past the first or last cell it still returns true, so no tab is ever typed into a row. Only plain Tab moves forward. Shift with Tab or Backtab moves back, and other modifiers fall through to the default handling.

I choose cell ends rather than selecting the cell's contents. That keeps typed text appending and matches what the tests expect. The drawback is that an empty cell and the cell-boundary semantics still rely on the tab layout. The header row counts as a row only if it carries the property too, which the "row above" case assumes.

Tests should click after a given word, press the keys, type "Y" and compare the saved Markdown. The cases are Home in bullet, numbered and task items, Shift+Home, typing at the file start, and leftward word and whole-text selections. Delete joining items should be covered too. For tables they are Tab to the next cell, to the next row and past the last cell, plus Shift+Tab to the previous cell and to the row above.